Two statements in FileTypeTree, in FillFileTypes and CheckedFileTypes, run past the line length the project's formatting style allows. They should be wrapped to fit that style so a formatting check passes, with no change to what the code does.

FillFileTypes marks an extension as checked when any entry in `checked` matches it case-insensitively through `SameText`. CheckedFileTypes gathers checked extensions and skips one already in `out`, so an extension listed in two groups counts once. Both tests are written as one long statement with an inline lambda, and that is the only problem. The logic is correct. I break the `on` initialiser after the `=`, and the `if` condition after `ext.Checked &&`, with the continuation indented the way the formatter lays out such lines. Pulling the lambdas out into named helpers would also shorten the lines, but it adds names and goes beyond a layout fix, so I keep the expressions as they are.

One edge case needs care. The `if` in CheckedFileTypes has no braces and sits under a comment inside nested loops without braces. Wrapping its condition must leave `out.push_back(ext.Text)` as its only statement. Other files get the same kind of wrapping, except that `KindOf` splits its nested conditional into an `if` and a single conditional. No new test is needed. The existing file-type tests should still pass, including that case-insensitive duplicates collapse to one entry, and the formatter should report no change here.